During an update pass, every widget under a menu asks its pause owner whether it is paused, and it asks again for each call. In large trees this repeats the same owner answer many times per frame. Within one pass, each owner's answer should be worked out once and then reused. Any real change to pause state must still take effect immediately, including changes made in the middle of a pass.

Today WidgetContainer::IsPaused forwards to pauseOwner_->IsPaused() whenever the widget has an owner other than itself. Otherwise it reads the host's pause count. A menu with many descendants therefore recomputes the same owner answer once per descendant in every update and fraction update. I want WidgetManager::UpdateFrame and UpdateFractionFrame to open a pass scope, and the owner lookup to go through a memo keyed on the owner. That keeps the cached answer valid only for the length of a pass. A member cache on each widget would be harder to invalidate.

The risk is a stale answer, so every source of change must drop the memo by calling PauseAnswersChanged. Those sources are the host pause counter (GameApp::SetPaused), Menu::SetPaused, SetPausable, AddedToManager, RemovedFromManager and the Menu destructor, and reassigning an owner. That is why SetPauseOwner moves out of line, and TakePauseOwner and ClearPauseOwnerOfSubtree also invalidate. Other host implementations probably need a look too. A test should pause or unpause a menu from inside a widget's update. Later widgets in the same pass must then see the new answer, and repeated queries must still agree with an uncached owner.